Re-reading saved entities positions each element's read sequence by fetching its wide id and looking the group up again from that id. This costs a string per entity, and it is only correct if the id maps back to the exact key the element was filed under. Positioning should go straight from the element itself. Separately, the code that takes the three world globals out of a world is copied in more than one place and should live in one spot.

In ReadEntities I keep one std::wstring, call entry.element->GetId into it, then hand that id to SetNextElement. SetNextElement then runs LookupKey(id) to find the group again. The element already carries the key it was filed under, so this detour through the wide id is wasted work and a chance for mismatch. I'll have SetNextElement take the child deserializer and find the group from child->KeyText(). A null child, or a parent with no content or no children, returns S_FALSE and changes nothing. The doc comment should now say the next GetElement call gives `child` itself. Other callers of the id-based overload still need a look. A test should check that, after positioning, the next GetElement call returns that very child at its place, and that a null child returns S_FALSE.

UnfileGlobals and DropConstructorGlobals both remove body, axisSystem and time by hand. I'll give ZALMPWorldGlobals a RemoveFrom that does all three, and call it from both places. In UnfileGlobals the missing-time report then runs before any removal rather than between them. That is harmless, since the returned handles are the same.